The pose stream only lets web pages opened from a file or from localhost, 127.0.0.1 or [::1] read it. A page served from any other origin, such as https://example.org, cannot read the poses. Users need a repeatable --publish-origin option that names the extra page origins allowed to read the WebSocket stream.

Right now CQuorlView::StartPublishing builds a PoseServer with no arguments. Any origin policy therefore comes entirely from PoseServer's own defaults. The view has no way to hand it a list of extra origins. OnInitialUpdate can start publishing straight away when options.publishPort is above zero, and the list must already be known at that point. So I store options.publishOrigins in a publishOrigins_ member before the StartPublishing call. I do not pass the list as a parameter to StartPublishing because it is probably also called later, from a menu or on restart, with only a port and host. Keeping the list on the view means every restart gets the same origins.

The command-line parser collects every --publish-origin value into ViewOptions. PoseServer needs a constructor that takes the list and accepts those origins in addition to its built-in ones. That constructor still needs writing and checking. A test should cover three cases: an empty list keeps today's behaviour, a listed origin is let through, and an origin that is not listed is still turned away.